The command-line tools keep the generation settings (step count and whether to include triples and quadruples) as three loose fields. The palette-mixer functions now take one settings value, so these fields no longer fit. The tools should carry that one value. Defaults and parsed values must stay the same.

Today `GenerationArguments` holds `int steps = 13` and the bools `tertiary` and `quaternary`. Callers then pass these into functions whose parameters put quaternary before tertiary, and that order is easy to swap silently. `generatePalette`, `generatePaletteOneByOne`, `mixtureCount`, `createSignature` and the service request now take a `palette_mixer::GenerationOptions` instead. So I'm replacing the three fields with a single `options` member and the CLI hands it straight through.

I set `includeTertiary` and `includeQuaternary` to false explicitly rather than trusting the struct's own defaults. The CLI must mix triples and quadruples only when their flags are given, and I don't want that tied to whatever the library picks as default. Steps stay at the library default. I still need to check that this default is 13, as the CLI had before.

Steps stay as given. The generation clamps them, and the cache signature records the unclamped value. The parser for --steps, --tertiary and --quaternary, and every reader of the old fields, must switch to `options`. Tests should pin three things. With no flags, both includes are false. A --steps value outside the clamp range is stored as given. The signature text for the same inputs is unchanged, since cache files store it.